Opening a phrase file that is a pipe, a device link or a folder can hang the program or read without end. Non-UTF-8 phrase files are quietly garbled. Only regular files should be read, and a file not in UTF-8 should be decoded sensibly and the user told about it.

Today readPhraseFile takes an error out-parameter and returns an optional QString. Its only guard is a QFileInfo size check against MaxPhraseFileBytes before it hands off to readTextFile. A pipe or /dev/zero reports no useful size, so it passes that check and is then read, which blocks or never ends. The text comes back with invalid UTF-8 replaced, so a Latin-1 or UTF-16 file turns into replacement characters. I'll make readPhraseFile a thin wrapper that passes the byte limit into readTextFile and returns FileResult<DecodedText>. The regular-file check and the limit then live with the open itself, not in a separate stat that can disagree with it. DecodedText also carries the encoding the text was converted from, so callers can say so.

Callers have to change. The maintenance window must check the result's error() instead of a QString. It reads text->text, and should warn once per path and run when convertedFrom is set. A dangling symlink should still count as an existing file, so it is refused rather than overwritten. Tests should pin several cases. A pipe and a link to /dev/zero both give "it is not an ordinary file". A folder gives "it is a folder". A sparse 300 MB file is still "too large". UTF-16 files with a byte-order mark decode correctly. Invalid bytes after a UTF-8 mark still become U+FFFD.